On the lock-screen banner of the rain activity, a long city name or a narrow screen can squeeze or shrink the header line and the other small captions until they are unreadable. The tail that matters, the temperature and the wet minutes, can also be lost. The texts should never shrink below a legible floor. When the header still does not fit, the place name should be cut and the readings kept whole.

Right now activityHeaderLine builds one string: the upper-cased, display-form city name, then " · ", the temperature, and, when it is dry with a first wet run of at least two minutes, the minutes of rain. The view draws it as a single caption with a design shrink factor of 0.6 at 10 points. Other labels use factors like 0.7 as well. So with a long name the whole line either scales far down or truncates at the end, and the end is the readings. I'll split the line into a place part and a readings part, with the separator leading the readings, so the view can lay them out apart and let only the place give way. activityHeaderLine stays as their concatenation, so the accessibility label and existing callers are unaffected. I'll also add legibleScale, which raises a design factor so text stops at kSmallestActivityText. It returns the design value for a non-positive size rather than dividing by zero, and it clamps to [0, 1].

The banner view needs a headerLine that tries sizes from the design size down to the floor and falls back to an HStack where the readings are fixed-size. The timeline labels and captions switch to legibleScale. Tests should pin design sizes when there is room, and a cut place with intact readings when there is not.